The long-run test that checks the field stays finite and bounded under any frame timing has a clumsy failure label. It rebuilds a description of each timing from the cycle's first and last entries or the random range, so a one-entry cycle prints as "16,16 ms". The case struct is also spread over several lines. I want a short label that points at exactly one case, and a struct laid out like the other table tests.

Today the label joins the frame count with either "low..high" for random cases or the first and last cycle entries, then adds " ms". That reads oddly for single-entry cycles, where the one value prints twice. It would also hide middle entries if a cycle ever grew past two. It is a lot of string-building for a test message. The index of the case in the table, together with the frame count, identifies a failing run exactly, and the table row gives the timing. So I'll label it "case N, M frames", with N taken from the address of c minus cases. For that to be right, the loop must bind c by reference into the cases array rather than to a copy, and I still need to confirm that. The pointer difference is a ptrdiff_t, which std::to_string should accept through its integer overloads.

Alongside this I'll put the Case struct on one line, matching the compact table structs elsewhere. The note on the struct becomes a comment above it: each frame takes its length in turn from the cycle, or, when the cycle is empty, a uniform random length in [low, high]. The assertions stay the same: finiteness, height at most 40 and velocity below 3. Only what they print on failure changes, so no new test is needed.